The Python bindings expose GradientBoosting, XGBoost and CatBoost, but the leaf-wise LightGBM booster has no Python class, so users cannot reach it. I want a LightGBM class that behaves like the other boosting learners. Its constructor takes n_estimators, num_leaves, learning_rate, max_depth, top_rate, other_rate and seed, with LightGBM-like defaults. Its fit accepts categorical column indices, an eval set and early stopping rounds. It also offers predict_proba and feature importances. This matters because leaf-wise growth with gradient-based one-side sampling is a distinct model users want to compare against the others.

This binding file registers each boosting learner through a LearnerClassSpec handed to define_learner_class. XGBoost already follows that pattern and CatBoost sits just below it. The native LightGBM learner now exists, with its leaf-wise fit and a LGBTreeBuilder that takes lambda, min_child_weight, num_leaves and max_depth. Nothing on the Python side registers it, so the work is one more registration block. I'll put it between XGBoost and CatBoost, update the header comment, and include its header.

I'll mirror XGBoost rather than invent a new binding path. The learner has the same shape: n_estimators, learning_rate, lambda_, min_child_weight, max_bins, subsample, colsample_bytree, seed, plus early_stopping_rounds and eval_set set at fit time. So the member mask is the same: core members without plain fit, the boosting fit, predict_proba and feature importances. apply_fit_options static_casts to LightGBM and moves the eval set in. That cast is sound only because make_learner always builds a LightGBM, so the two lambdas must stay paired. The capabilities come from LightGBM().properties(), which reads the "lightgbm" capability entry, so that entry has to exist or construction at import time will fail. That needs a check.

I'm choosing to expose only seven parameters. These are n_estimators (100), num_leaves (31), learning_rate (0.1), max_depth (optional, None), top_rate (1.0), other_rate (0.0) and seed (42). The rest I pin in make_learner: lambda_ 0.0, min_child_weight 1.0, max_bins 255, subsample 1.0, colsample_bytree 1.0. lambda_ and min_child_weight match LGBTreeSettings' own defaults, and pinning these keeps the surface small. The class_signature string must spell the same defaults in the same order, because it is what users see. top_rate 1.0 with other_rate 0.0 should mean GOSS keeps every row by default. That depends on goss_sample, which I still need to read.

Edge cases come from the builder. A num_leaves of 0 is treated as 1. When max_depth is set, a leaf at that depth does not split. A leaf with one row, or with hessian below min_child_weight, stays closed. ParamKind::U64 should reject negative values at the binding layer, but I should confirm how it handles them. The fit doc string tells users that cat_features get native Fisher splits and that eval_set is only used with early_stopping_rounds. The registration macro TORVO_REGISTER_MEMBER(LightGBM, ...) probably also needs a matching entry wherever the member list is declared, and the record_kind "LightGBM" has to be known to the save/load code.

Tests should pin several things. The class must be importable with the advertised defaults, and the signature and doc must match. Fit and predict must work on a small regression set and a small classification set, and predict_proba must sum to one per row. feature_importances_ must have one entry per column. Early stopping with an eval_set must leave fewer trees than n_estimators when validation loss stalls. The same seed must give identical predictions, and a save/load round trip must preserve predictions.